Debtors users cannot see who changed money records or when. Month ends, interest and recurring runs, pro-rata toggles, imports and restores leave no trail that a user can review. The Debtors menu needs an Audit Trail item that opens a window listing these recorded actions.

This file's RegisterDebtorsEntryWindows maps menu command names to window factories through registry.registerCommand, and each entry window opens with modal<T>(). The menu tree is getting an "mnuAuditTrail" item under Debtors, set off by its own separator. Until that name is registered, choosing the item probably does nothing, or fails the registry lookup. So I include the AuditTrailWindow header and register "mnuAuditTrail" as modal<AuditTrailWindow>(), the same pattern as ReceiptsOwner or HorseRecurring. I am not adding a separate launch path, so the command name has to match the menu entry exactly.

The window is a viewer over the entries that WriteAudit now records for month end, runs, pro-rata, import and restore. I still need to check that its constructor fits what modal<> expects. A test should confirm the registry resolves "mnuAuditTrail" and that the window opens with an empty trail as well as a filled one.